Opening a long practice log in the "Protokoll" viewer freezes the window. The same happens with a file that stays under the read-at-once size but holds a huge number of empty lines. Building the text for a plain-text box and laying it out is slow, and the window's thread stalls while it happens. The viewer should show every line of any log without the window standing still. It should still size itself to the longest line and the line count, keep arrow-key navigation and scroll bars, and copy lines in the right order.

Right now FitLogViewerToLines takes a QPlainTextEdit. It walks every QTextBlock of the memo's document to find the longest one. It asks the document layout for the first block's height and falls back to the font's lineSpacing. It adds twice the document margin plus the cursor width, and multiplies the height by blockCount. All of this depends on a QTextDocument that readAndArrange builds from the joined lines with setPlainText. That build is the costly part. A text document is the wrong container for a read-only list of fixed lines.

The memo becomes a dedicated line list, TProtokollZeilen, and ArrangedLog carries a plain QStringList. The list knows its own lines and font, so it should report its own contentSize. The layout code then stops reaching into document internals and just combines that size with the memo's chrome (size minus viewport), the frame, the close button, the designed size and the available screen space, as before. I keep the outer logic unchanged. Only the source of the content size moves, and the includes for the text document classes, QTextBlock and cmath go with it. The header's forward declaration and signature change to match. The constructor, the benchmark and the tests must use the new class, with lineCount instead of blockCount and wordWrap instead of lineWrapMode.

The list's contentSize still needs a look to be sure it measures the widest line in the monospace font and counts empty lines. A file of a million newlines must still fit correctly and clamp to the screen. Tests should pin that a small file full of empty lines does not block the window, and that copying keeps every line in order.